The editor never checks whether connected hub firmware or bootloader is out of date. The window's firmware comparison is an empty placeholder because it has no update information to compare against. The editor should fetch that information at startup and silently report when newer firmware is announced.

In main, the editor seams are filled in before runEditor. The telemetry factory is there, but nothing provides an update check. So zentrel_editor::checkFirmwareForUpdates(version_info_t, Status) is still an empty body, and its comment says it is waiting on the update information to reach the window. The window side is about to read m_updateCheck, asking for component(1)'s version, and to call reportUpdateCheckResult silently with 1 for firmware or 2 for the bootloader. That window object has to come from somewhere, and the seam pattern already used for telemetry is the obvious place. I'm adding a makeUpdateCheck seam that builds an UpdateCheck from the window and defaultUpdateCheckOptions(), and including its header.

The seam struct probably needs the new member, and runEditor needs to call the factory when it creates the window. That still needs a look. The window dereferences m_updateCheck without a null check, so every construction path has to supply one, including test seams. A test should pin down three things. The report is skipped while the announced firmware version is empty. The bootloader entry (2) is used in STATUS_FIRMWARE_UPGRADE and the firmware entry (1) otherwise. The report is silent.